The game's frame cap (the MaxFps setting) has nothing that checks whether it really holds once the game is running. This needs checking both in a play mode, where the wait between frames sleeps, and on the free table, where the tick wait spins. A cap that drifts, or that lets frames run faster than asked, goes unnoticed today. I want a check that the real frame pacing stays close to the configured cap in both modes and is never faster than it. The check must also hold on a loaded machine under sanitizers.

The existing GameRun tests already start the game with BAIZELINE_FRAMES so that a measured run ends by itself. One of them reads "baizeline-timing:" lines from standard error, including the peak resident memory line. So the game already reports how many frames ran in how many seconds after the first, the rate in fps, and probably a frame time median on the line after. I can lean on that output instead of timing the process from outside, because outside timing would include startup and shutdown.

I plan to run the game twice, once with Mode=1 and once with Mode=0, at 320x240 with MaxFps=15 and 46 frames. That is about three seconds per mode. I parse seconds, fps and median with sscanf from the point where "46 frames in" appears, and I require exactly three fields. The cap is kept low at 15 so a sanitizer build sharing the machine can still reach it.

I assert on the median, which must be within ten percent of 1000/15 ms, rather than on the mean rate. A single frame stalled by a busy machine shifts the mean but not the median. The only mean check is an upper bound of 1.1 times the cap, because running faster than the cap is never excusable. Between the two modes I remove the "data" file in the test directory so the second run starts fresh like the first. The failure messages of the median and rate checks name the mode and include stderr, so a broken sleep path can be told apart from a broken spin path.